A replay keeps only a hand-picked list of start values. Anything else a game carries over from before its start is not recorded, so a replay can drift from the game it recorded. Every part of the game's state should be recorded and restored at the start, and it must stay in step with what the state check compares.

Recordings in an older format cannot rebuild that start. They should be refused with a plain message naming the older or newer format and the format this game plays. Crafted or damaged start data must be refused cleanly, never crash.

Today the replay header carries a ReplayStart struct, field by field. It is a list of the clock, time scale, pointer, countdown, notification, editor clipboard and similar values that someone decided a game carries over. Separately, gameStateHash walks the game's state and hashes it. The two are kept by hand and nothing ties them together. A value the hash reads but the start does not restore makes a replay fail its check, and the only fix is to grow the struct again. Format 2 did exactly that, adding lives and the editor's file. The present test still expects a version 1 recording to check clean, and treats it as starting in default.lvl.

I want the start to become the game's whole state as one string. It should be written by the same walk the state hash reads, so that whatever is hashed is also restored. I could keep adding fields to ReplayStart, but that repeats the drift. Format 3 can't be rebuilt from a format 1 or 2 start, so I will not translate old recordings. I will refuse them by version, and kOldestFormatVersion rises to match kFormatVersion. The refusal should name the direction and the numbers: "made by an older version of the game (format 1); this game plays format 3". A newer file gets the same message with "newer". The run check should report an older recording format as "other-version", like another game version.

In this test file, the save-as replay test keeps building a header marked as format 1 from a real recording. It now expects status 2 and that older-version message. The old size comparison goes, because the shorter old start no longer matters. The broken-files test used to poke byte 8 to 3 and look for "format version 3". That byte is now the current version, so it no longer tests anything. A small fixture helper will write a chosen version into the two little-endian bytes after the magic. I will build one file marked one version below the current format and one marked one above. The helper lives in the run fixture header so the run-check test can reuse it.

The start-values test mutated ReplayStart fields, which no longer exist. Instead each case loads header.start into the harness's Game with loadGameState and mutates the Game directly. The case then saves the state back with saveGameState and writes a crafted file. The cases stay the same: notification and pointer out of range, NaN time scale, brush colour and swatch beyond range, countdown marks past the last, a flag of 2. The swatch case first has to build the editor controls and swatches. I will add a ball moving at infinity and a slow-motion mode no game has, which expects "unknown slow-motion mode". Each case carries its expected text, and a null one means the replay plays. That covers the next brick id at INT32_MAX, which is still kept.

The state reader is new and it parses untrusted bytes, so I want it tested directly. Cutting the start at every length must be refused. Setting any single byte to 0xff can change a count, a number or a float. Each such case must load or refuse without crashing or allocating hugely. One trailing byte should be refused with "bytes follow".

The state ends with the random generator's count of numbers drawn. Replaying that count means drawing again, so an absurd count must be refused up front. The test sets the last eight bytes to 0x7f and expects "random numbers drawn out of range". The reader in the game-state code has to enforce these checks. The replay format comment and run check code also need updating to the new start string.